The software detail page is the odd one out. Its list scrolls with the platform's default scroll bar, not the dark bar the other pages use.

The "Parcourir" button opens the file picker under the page's style sheet, so the standard dialog can pick up the page's look. The picker also starts in the configured video folder even when that folder does not exist on disk.

Opening a video in the player hands its arguments over through a global, mutable map that any page can read or clear.

The page should look and behave like the rest of the application, and navigating to the player should carry its own arguments.

Today the page builds its fonts with a local `arialPixels` helper, which sets Arial, a pixel size and an explicit bold flag. The main window has its own copy of the same helper with the same parameter types but a different meaning for its flag. I want both to use one shared `KvoFont::arial(size, weight)`. The weight matters. The old helper always called `setBold`, so every label here ended up with an explicit weight. A shared helper that leaves the weight unset would let a widget inherit bold from its parent, which is a visual change I don't want. So every call on this page passes `QFont::Normal` or `QFont::Bold` explicitly, keeping today's rendering while the helper can still offer the inheriting form elsewhere.

For the scroll bar, the obvious move is a style sheet on `ui->scrollArea`. That would cascade into every `KvoDetailSoftwareItem` row, and those rows already get `sharedStyleSheet()` through the contents widget, so I'd risk restyling them. Instead I set the sheet on `verticalScrollBar()` directly. The sheet text probably belongs in a shared place like `KvoScrollBarStyle::darkVertical()`, so this page matches the other pages instead of holding another copy. A test should fill the page with enough rows to force scrolling, show it, and check three things: the bar is visible, its width is 14, and a pixel in the trough below the handle is the dark colour (0x18, 0x1a, 0x21).

The file picker is reached through `m_chooseFile`, with `this` as parent. Qt's standard dialogs inherit style sheets from their parent chain, so the dialog ends up under the page's sheet. I'll pass a style-neutral parent instead: a widget outside the page's stylesheet cascade, probably the top-level window or nothing. It must return null for a null input. The start folder also becomes the nearest existing ancestor of `KvoEnvironment::videoPath()`, so a missing or deleted video folder still opens somewhere sensible rather than wherever the platform falls back to.

The `QPointer` guard after the dialog stays as it is. The page can still be destroyed while the dialog runs, and the guard covers that. In the `attach` test, the injected chooser should record its parent and folder. It should then assert that the parent is not the page and that the folder equals the nearest existing video folder, alongside the existing caption and filter checks.

Navigation to the player is the larger cleanup. `onClickVorn` writes `idSoftware`, `parentArianne` and `selectedIdVideo` into `KvoMainWindow::parameters()` and then emits `onChangePage("player", true)`. The receiving page must fish those values out of a static map. Tests also have to clear that map by hand. I'll emit a single `onChangePageRequest` carrying a `KvoPageRequest::player(m_softwareId, this, row->videoId())` value, so the key, the history flag and the arguments travel together. The static `parameters()` goes away from the main window. The player page and any other reader of those keys still need a look so they take the request instead.

In `playAndLinks`, I'll spy on the new signal instead of the global map. The test should check that the request's key is "player", that it adds to history, and that it carries the software id, this page as the breadcrumb parent, and the clicked video id.